Opening a metadata file, opening a template, and converting a record each decide between SCORM 2004 and SCORM 1.2 from the raw text alone. That can disagree with the record the reader actually finds, so a file may open under the wrong binding. The binding should follow the found record, the same way everywhere.

Today FrmMain::openSelectedFile and openTemplate pick the binding with isScorm2004Document(text), which looks only at the decoded text. Only then does the file go to that binding's reader. The record finder is becoming more lenient: it now also accepts a record whose namespace is written wrong. So the text test can name one binding while the record the reader settles on points to the other. I want a single helper beside loadMetadata that both callers share. It gives the binding told by isScorm2004File(text, record) and returns the file as loaded by that binding's reader.

To avoid parsing twice, I first ask isScorm2004File with an empty record, which probably falls back to the text alone. I load the file with that binding's reader, run findRecord on the parsed document, and load again only if the record names the other binding. If nothing parses, the text-based guess stands. This relies on both readers finding the same record, which I should confirm. The header declares the helper. A test should cover three cases: a file whose text suggests one binding but whose record names the other, a file that does not parse, and a template whose binding does not match the active one.